With https switched on for the receiver's web interface, most receivers present a certificate they made for themselves, and every web request then fails as if the receiver could not be reached. Users cannot tell this apart from a network problem, and there is no way to trust the receiver. The first time such a certificate appears, the app should ask whether to accept it and show its SHA-256 fingerprint. It should remember the answer for that receiver so later sessions connect without asking. A refused certificate should get its own clear message, and other certificate faults should still be refused.

Today `ReceiverWebInterface::get` sends the request and, when the reply finishes with status 0, reports `WebResult::NotReachable` with the reply's error string. Nothing listens to the reply's `sslErrors`. So the TLS handshake against a self-signed receiver is aborted, and the user sees a "not reachable" result even though the box answered. The cause is simply that no decision about the peer certificate is ever made.

I'll connect to `QNetworkReply::sslErrors` on each reply. I only consider the faults a receiver's own certificate can produce: self-signed, self-signed in chain, host name mismatch, missing local issuer, unable to verify the first certificate, untrusted. If any other error is present, I leave the errors alone and the handshake fails. Otherwise I take the peer certificate's SHA-256 digest as hex. If it equals `trustedFingerprint`, I ignore those exact errors. If not, I ask `acceptCertificate(host, fingerprint)`. On yes I store the fingerprint, call `certificateAccepted` and ignore the errors. On no I mark the reply with a property. In the finished handler, status 0 with that mark or with `SslHandshakeFailedError` becomes a new `WebResult::Certificate` kind, and `judge` gives it its own text saying the certificate was not accepted. I prefer callbacks over a global trust setting because the interface class stays free of UI and storage. The commands layer shows a `QMessageBox::question` and keeps "HOST FINGERPRINT" under a "webcert" settings key. It uses that entry only when the host matches the login, so a different receiver gets asked afresh.

Edge cases: a null peer certificate is never accepted. Accepting inside the callback updates `trustedFingerprint` in the same object, so later requests in that session don't ask again. Refusing must mean no request line ever reaches the server.

The test needs a loopback server that speaks TLS. I'll give the scripted web interface a TLS listen mode and add a self-signed certificate and key as fixtures, skipping the test when no TLS backend is present. The test should pin down several things. A refusal yields `Certificate` with "certificate that was not accepted" in the message, after exactly one question and with no request recorded by the server. Accepting then yields `Ok`, and the stored callback receives exactly what the second question got. The kept fingerprint is 64 hex characters. A fresh session seeded with that fingerprint succeeds without asking anything.